Several GUI test suites for the terminal window each build their own scaffolding. Each one opens a temporary program folder, creates the global database object by hand, frees it again in cleanup, and wires a fixed clock, fake sounds and a camera into the terminal's dependencies field by field. The editor-times tests do all of this too. The duplication means a slip in teardown order or a forgotten dependency can leave one suite out of step with the others. I want these tests to get their database and their faked terminal dependencies from shared test-kit setup, with the same behaviour as today.

Right now the editor-times test creates a CarpetaPrograma in init and then assigns dm = new Tdm(...) on the data.data file with ClaveBaseDatos. It keeps a RelojFijo, a prueba::SonidosFalsos and a prueba::CamaraFalsa as members and fills a TfrmMain::Dependencias by hand before constructing the terminal. In cleanup it deletes dm, nulls it and resets the folder, in that order. The terminal, marcas-bloqueo, login and menu suites repeat the same pattern, and some of them define their own fake sound and camera classes. This is copy-paste that will drift.

I'll replace the folder-plus-Tdm pair with a prueba::BasePrueba that owns both. It is probably responsible for setting and clearing dm and for tearing things down in the right order. I'll keep a raw carpeta pointer into base->carpeta() so the rest of the file, including the RutaCapturas setup and abrir(), doesn't need to change. The reloj, sonidos and camara members become one prueba::TerminalDePrueba whose dependencias() gives the wired struct. I'll keep reloj and camara as reference members bound to its fields, so the existing lines like reloj.fijar(...), camara = CamaraFalsa() and setting the frame still compile. Because those references are initialized from falsos, falsos has to be declared before them, and it is.

Cleanup resets the editor and the terminal before base, so nothing touches dm after the database is gone. The kit's CamaraFalsa needs a settable frame and an activa flag, and both are used here. The tests themselves should pass unchanged. The point to check is that consecutive init/cleanup cycles leave dm null, and that a fresh database comes up each time.